The intake tests build event records through a positional helper: type, flags, device id, request id and a payload pointer, in that order. A second wrapper exists only to set the log level. Other test files call a helper of the same name whose second argument is a device id, not flags. Readers cannot tell what a bare hex number means, and a value in the wrong slot still compiles. I want every test record written by naming only the fields it cares about, with common values left implicit. The routing expectations themselves must stay exactly as they are.

Right now each case in the intake tests calls record(kAlarm, kLive, 0x00070001, 0, &kPayload) or something like it. Unless you remember the signature, the meaning of 0x00070001 or of a trailing 0x00030001 is unclear. Log cases also need the withParam wrapper to copy the record and overwrite param, because the helper has no slot for it. The dispatcher and monitor tests call record(kAlarm, 0x00050001, "abc"), where the second argument is a device id and the payload is a string. One name with two argument orders is the real hazard. A flags value passed where a device id belongs compiles without complaint and only shows up as a puzzling routing failure.

My plan is one record() that takes an aggregate of named fields: type, flags, deviceId, requestId, param and payload, declared in that order. Call sites then use designated initializers. I prefer this to adding yet more overloads or a builder with setters. It keeps each case on one or two lines, it makes the compiler reject misnamed fields, and C++20 checks that designators follow declaration order. Once param is a field, withParam has no job left and goes away.

The defaults need care, because omitting a field has to mean what the old call sites actually passed. Many intake records used kLive and device 0x00070001 with request 0. So "live alarm" becomes just a type and a payload, and the cancel and IPC cases can drop 0x00070001. That only holds if the aggregate defaults to those values, and I will check this against the helper's definition. It follows that any case that really used flags 0 now has to spell out .flags = 0: search requests, cancel, decref, IPC. If it is left out, the record would quietly become live and take a different route. For the dispatcher files the old two-argument decref passed only a device id. Whatever flags that overload gave implicitly have to match the new default, or those tests change meaning. That still needs a look.

The payload becomes a string_view instead of a pointer to a string. That removes the &kPayload noise and lets string literals go in directly. The null case still matters. storedVideo in the pacing tests takes a possibly null pointer, so it has to map null to an empty view. An empty view then has to leave data null, with no zero-length block allocated. NullDataIsQueuedWithoutPayload builds a record with no payload, sets length to 100, and expects it queued with length 0 and memory counts unchanged. So an empty payload must not turn into a non-null pointer. Tests that set data by hand after building, such as the decref records and the producer loop, must also keep working. That means the aggregate only fills defaults and never owns storage.

Besides this file, every caller in the pacing, dispatcher, callback-failure and monitor tests moves to the new form in the same step. The old overloads disappear, and any call left behind would fail to compile rather than drift. QueuedCopyDiffersOnlyInItsOwnPayload still sets param, timeSec and typeFields afterwards, and that stays valid.

There is no new behaviour to pin down here. The existing expected results, zero, one, Info or kAnyResult, together with the queued flags, are the check. Every case should pass with the same answers it gave before. The one addition I would weigh is a small assertion that a default-built record has kLive flags, device 0x00070001, request 0 and null data. That guards the implicit values that so many cases now rely on.